The channel-mode arrangements (which source byte feeds each output byte, and which bytes are halved) are written out three times: once in the mode lookup, again as hand-typed template arguments in the fast mapped-pixel kernels, and a third time in a test helper. The copies can drift apart without anyone noticing. The arrangement for each of the 18 modes should be stated once and be usable at compile time, so that the kernels cannot disagree with it.

Right now ChannelModeArrangement is only declared in the header. Its definition in another source file holds the 18-entry table as a function-local static constexpr array. Because that table is hidden inside a function body, the mapped-pixel code cannot read it at compile time. So kModeKernels spells out every mode again as six template arguments, with nullptr written by hand for modes 5 and 17. The test header keeps yet another pair of arrays.

My plan is to move the table into the header as a namespace-scope constexpr kChannelModes[18] and make ChannelModeArrangement an inline function that indexes it. I am keeping the function rather than having callers index the table directly, so existing callers need no changes. The caller still keeps the mode within 0 to 17, and there is no bounds check. Once the table sits in the header, ModeKernel can take just the mode number and read source and shift as constexpr values. The identity test, which gives nullptr, is then derived from the table instead of being typed out, and kModeKernels can be built from an integer sequence. The out-of-line definition has to go, or it would clash with the new inline one.

The test helper should probably get its reference table from somewhere written out independently, not from this header, so that the tests still do not lean on the code they check. A test should pin down that modes 5 and 17 still map to nullptr and that every other mode's kernel gives the same result as the per-pixel table.